The generation benchmark's timings include one-off font lookup work. In the real program the main window has already drawn text before any generation starts, so fonts are resolved by then. The benchmark should measure generation the way users actually experience it.

The benchmark main copies the database into a temporary directory, creates the "gen" output path, installs the printed dialogs and then runs generation. Nothing has touched fonts before that point. The first time generation needs font metrics, Qt probably has to resolve the application font, which likely means a font database scan. That one-time cost gets charged to the generation timing, even though in the real application it happened long before, when the window was first painted.

My plan is to resolve the font once before the timed run. I build a QFontInfo from QApplication::font() and ask for its family, which forces the lookup, and discard the result. I prefer this over painting a dummy widget because it is minimal and does not depend on a display. I also need to include QFontInfo. A check should confirm that the first timed iteration is no longer noticeably slower than later ones.